Marking a sample reports failure as an optional string, and a marker label is checked the same way, unlike the rest of the codebase's error handling. Callers must treat "has a value" as failure, which is backwards and easy to misread. Failures from marking and label checking should come back as ordinary success-or-error results carrying a message.

Today the sampler's mark forwards to measurement_.mark and returns std::optional<std::string>, where an engaged optional is the reason marking failed, for instance when the measurement already has as many markers as it may. The label validator markerLabelProblem follows the same convention. Its caller in the screen HTTP routes moves the problem string into a 400 refusal. That inverted meaning is the need: a present value signals an error. I want mark to return Result<void> so that success and failure read the usual way. The label check becomes checkMarkerLabel, with the route refusing using checked.error().message.

The wrapper in this class only forwards, so its signature has to follow Measurement::mark. I also update the doc comment to name checkMarkerLabel and to say mark "fails" rather than returns a reason. Every other caller of mark and of the old validator probably still needs converting, including whatever screenMark does with the result, and that still needs a look. Tests should pin down that a valid label succeeds. They should also check that exceeding the marker limit and an invalid label each produce an error whose message still reaches the 400 body.